Each of the heteroscedastic mean tests (Welch, Brown–Forsythe, Alexander–Govern, James) describes the three groups again on every call. A simulation that runs several tests on the same replication repeats that work. It should be able to describe the groups once and feed the result to each test.

Today WelchTest takes ThreeGroups, calls DescribeGroups with a minimum of two cases into a local array of GroupMoments, and returns NotComputed on failure. It then checks EveryGroupVaries and computes the statistic. Alexander–Govern and James follow the same pattern; Brown–Forsythe describes the groups the same way but does not require every group to vary. A caller running all four on one replication pays for describing the groups four times.

I'll split each test at the point just after DescribeGroups. WelchTest keeps its signature: it describes the groups, returns early on TooFewCases, and otherwise passes the moments to a new WelchFromMoments. That function takes the array of GroupMoments, and the NoVariance check moves into it along with the rest of the computation. An alternative is a caching wrapper, but passing the moments explicitly is simpler and keeps the functions pure. The contract is that the caller must already have described the groups with at least two cases. I'll state that in the header comment rather than re-check it, and the header needs the group_moments include. A test should confirm that WelchFromMoments on DescribeGroups output matches WelchTest exactly, including NoVariance when a group has zero variance.